In the database editor, the labels that echo a word and its definition, and the status label at the top, treat text as possible rich text. A definition like "<b>Stripes</b>" appears bold instead of showing the literal characters, and the same can happen to paths or words. These labels should always display exactly what the user typed, so that what they see matches what gets saved.

Right now Label4, WordLabel and DefinitionLabel are plain QLabels with the default text format. That default is Qt::AutoText, which makes QLabel guess whether a string is rich text. Anything that looks like markup gets rendered as HTML. The labels follow user-controlled strings (WordLabel tracks the word field, DefinitionLabel the definition, and Label4 is probably fed paths and similar values), so a definition containing tags renders formatted or even vanishes. Meanwhile the stored WordRecord keeps the raw string. I could escape strings wherever text is assigned. But that spreads over every setText call site and is easy to miss later. Setting Qt::PlainText once where each label is created fixes it at the source and covers every future update. Label4 gets a short comment saying why. None of these labels relies on markup, as far as I can tell, so nothing should be lost. Other setText callers may still be worth a quick check.

The test should type a marked-up definition such as "<b>Stripes</b>" into DefinitionBox. It should then assert that DefinitionLabel shows it as typed, using a shared plain-text helper. It should also check that the saved WordRecord holds the exact string, so that display and storage agree.